The HTML report breaks down on hosts with long histories. Every outage gets its own row in the table and its own minimum-width shape in the timeline, so a host with thousands of short outages makes the page huge and the DOWN lane show far more red than the down time really was. The axis labels assume the clock runs straight from the window's start, so after a clock step or a time-zone change they are wrong. Wanted: a timeline whose shapes are true to scale, an axis that marks clock steps and zone changes, a per-day overview row, and an outage table that stays short. The table should say when it lists only the longest outages and point to the full list in `--csv` and `--json`.

Today `Timeline::shape` draws each period at least `kMinShapeWidth` (1 unit) wide, and `periodShapes` emits one shape per period with a tooltip numbered from 1. With hundreds of outages on a 1000-wide view, each under a unit of real time, the widths add up to far more than the host's share of down time. The rectangles also carry a stroke. `axis()` parses `host_.from.text` back into a time and lays `axisTicks` linearly over the span. `pollLane` places bins evenly across the lane width. `outageTable` writes every outage. `hostSection` titles the section with `host.name`.

The linear axis is where the labels go wrong. The running clock counts a clock step as zero elapsed time, and with a zone it follows instants, so the text at a place on the lane is not the start time plus the offset. The model now keeps stretches: each has its start kind, its place on the clock and the time as written there. I will build an `AxisScale` from the lane geometry and the span, and have `axisMarks(host_.stretches, scale_, kWidth)` return ticks plus one mark where each stretch starts. A stretch start is drawn as a thin dashed line from the status lane down past the axis, with a title and a label. Clock steps, zone changes and the UNMARKED tail each get their own CSS class. `x()` delegates to the scale, and poll bins use `host_.binMiddle(bin)` so they follow the same clock. `scale_` is given `host.span` raw while `span_` is clamped to at least 1, so I still need to check that the scale copes with a zero span.

For the lanes I could keep one shape per period and just drop the minimum width. That would still write thousands of rects with tooltips. Instead, `drawnRuns(periods, span_/kLaneWidth)` groups neighbouring periods into runs, one shape each, as wide as the run's `total`. The tooltip names a single period as before. A run of several reads "outages 3 to 9: 7 outages from … to …, … in all", and marks "(the last ongoing)" when its final period is still open. Positions and widths go through a new `fine()` with three decimals so that many narrow widths still sum correctly. The minimum width is gone, and so is the outage stroke, which on thin shapes added visible width of its own. Because `periodShapes` now needs both singular and plural names, it takes them as separate arguments.

The table uses `listedOutages` and `listsTheLongest`. Numbers stay the outage's index + 1 even when rows come longest first, so they still match the CSV and JSON. A caption says "The N longest of M outages…", "The one outage." or "All M outages.", and gets left-aligned styling. A `dayRow(host)` goes into the overview, with CSS for months and day shades from full to low plus unknown. Times are now read through `Moment::text()`, since the model stores numbers and not strings, and the section heading uses `host.file`.

Other code moves along with this. `reportPage` takes a `Fleet` instead of a vector of hosts, so its callers change. `Periods` is a deque, and indexing into it still works. The text summary makes the same table and `text()` switch.

Tests should pin down the following. The rect widths of a host with many tiny outages sum to about its down fraction of the lane width. Merged runs get the plural tooltip and the "(the last ongoing)" suffix. A clock step and a zone change each produce their own marked group. The caption names only the longest outages only past the listing limit, and the listed numbers match the outage indexes.